The spacing of lines of constant moisture content and of the numbers on the d scale is worked out ad hoc inside the chart painter, in two separate places. It should be decided and exposed alongside the isenthalp and isotherm spacing, so it stays consistent and can be tested on its own.

Right now ChartPainter::drawGrid and ChartPainter::drawDScales each call ChartSpacing::NiceStep on layout.mm(2.5) divided by the mapping scale to get the d line and tick step. drawDScales also computes a label step from 5.5 mm. The grid comment claims "every 1 g/kg", but on a full chart the step is actually 0.5. The two copies only agree because they repeat the same formula. Meanwhile ChartSpacing already owns the enthalpy and isotherm spacing, and the painter probably already holds an m_spacing. So I'm moving the d steps into ChartSpacing with two members and accessors, moistureStep and moistureLabelStep. I'm giving them defaults of 0.5 and 1 for the case where the lines have no domain, because the constructor returns early then.

The constructor computes both values from the same mm thresholds as before. The two painter call sites then read from m_spacing. The tests should pin 0.5 and 1 on the full chart. For a range six times wider in d, a step above 1 and a label step above the line step would show that the spacing widens.